The Win32 and GTK main windows each declare their own identical struct of window events, and their network-access factories have backend-specific names. The result is two copies of one contract that can quietly drift apart. The Win32 main window source also mixes window logic with WebView2 version probing, release-build context-menu filtering and the translation of process-failure kinds. I want the window code to read as window logic. Shared pieces should be defined once, and both backends should follow the same shape. What the user sees must not change at all.

Today the Win32 main window does several jobs in one file. Its anonymous namespace holds keep_editing_menu_items, which registers a ContextMenuRequested handler. That handler strips every item keeps_context_menu_item rejects and marks the event handled when nothing is left. The namespace also holds web_process_failure and process_failure, which map COREWEBVIEW2_PROCESS_FAILED_KIND to the core enum and to a description. Inside set_up_web_view, three interface queries are written out inline: ICoreWebView2Settings3 to turn off browser accelerator keys, ICoreWebView2Controller2 to set the default background, and ICoreWebView2Controller4 to refuse external drops. Each one quietly does nothing when the runtime is too old.

The header declares MainWindowEvents with closed, failed and page_shown. The GTK header declares the same struct, word for word.

That duplication is the real problem. The GTK session is about to become a shared RunSession template over the window type. A template like that needs one events type both windows accept, so the struct moves to a core header, and the Win32 and GTK windows take that type instead of their own copies. In the same spirit, make_winhttp_get and make_soup_http_get become one name, so each backend's window builds its network access the same way.

For the WebView2 specifics I am following the layout GTK already uses. GTK has a platform compat header for engine-version differences, so Win32 gets the same: one function each for turning off browser keys, setting the background and refusing dropped files.

The context-menu filter and the process-failure mapping go into their own Win32 headers, not into core. Both depend on WebView2 types: the event args, and the COREWEBVIEW2 failure enum. Core only keeps the pure parts, keeps_context_menu_item and decide_web_process_failure. The window still calls web_process_failure and decide_web_process_failure, and it uses WebProcessState. So the new Win32 web-process header probably has to bring in the core web-process header, or the window has to keep including it; I need to check which. The window names Failure directly, so it should include the failure header itself. The missing-runtime include looks unused here now, but that needs a look before I drop it.

Behaviour must carry over exactly:
- Each compat helper must keep skipping silently when the query fails, as the inline code did.
- The background still uses alpha 255, with red, green and blue taken from page_background by the same shifts.
- keep_editing_menu_items stays release-only, under NDEBUG, and still returns an HRESULT that set_up_web_view checks.
- Inside the handler, items are removed from the end backwards, so removing one does not shift the ones still to be visited.
- In the failure mapping, every kind not named still falls to helper_failed.
- The description texts must stay as they are, including the fallback that prints the numeric kind.
- The call order in set_up_web_view must not change: settings, dev tools and menu, then background and drops, then fit and show.

A few smaller things go along with this. I will sort the http_get include in both backends. I will also add a comment in the GTK settings explaining why it has no context-menu filter: the item names core filters on are WebView2's, and WebKitGTK's menu has no inspector while developer extras are off. Call sites that built MainWindowEvents, the run loops and any tests, need the new type; the GTK session is already moving to the shared template.

Tests should pin down the pieces that are now separate. They should check the kind-to-failure mapping for each named kind and for an unnamed one. They should check the description strings, including the numeric fallback. Both windows should construct from the shared events type, which the existing open-path tests cover once they compile against it.